PlannedSteps, which lists the adjustment steps a frame runs, fixes its array length at 5. If AdjustmentPlan ever holds a different number of steps, the two quietly stop matching. The capacity should always follow the plan's step count, so adding a step cannot overflow or truncate it.

PlannedSteps holds pointers to the AdjustmentSteps a frame actually runs. It leaves out a step that reads a copy when the scratch buffer cannot hold one, as RunAdjustments does. Its array length is the literal 5, which probably mirrors the size of AdjustmentPlan::steps today. Nothing ties the two together. If someone adds a step to the plan, filling PlannedSteps could run past its end, or the extra step would simply be dropped. I still need to check the code that fills it to see which one happens.

I want the length to come from the plan itself, so I'll use std::tuple_size_v on decltype(AdjustmentPlan::steps) and include <tuple>. I prefer this to a shared named constant because it follows the member's real type and needs no edit in the plan header. It only compiles while steps stays a std::array, which is acceptable. count still starts at 0. A test could run a frame with every step enabled and check that count equals the plan's step count.